The "Print To File" dialog opens with no starting folder, so it lands wherever Qt defaults to instead of the place the application's other file dialogs use. It should open in the same starting folder as those dialogs so that saving a PDF feels consistent.

Today askForPdfFile builds its QFileDialog with an empty QString as the directory. Qt then falls back to its own default, probably the process working directory. Most of the other file dialogs are being moved onto a shared starting-folder helper, dialogStartFolder, which takes a preferred folder. The PDF dialog has no preferred folder, so it would stay the odd one out unless it goes through the same helper. I pass QString() as the preference and let the helper decide what to use. I assume it substitutes its default or a remembered location when given an empty string, but I still need to confirm that.

Setting the folder in the constructor argument is simpler here than calling setDirectory afterwards. Some forms use setDirectory only because they create their dialog as a member. This file needs the DialogFolder include. Other callers write kv::dialogStartFolder, and this call is unqualified, so I have to check that it resolves, probably because this code already sits inside namespace kv.

A test should pin two things. First, the dialog named "PrintToFileDialog" opens at the folder the helper returns for an empty preference. Second, cancelling still gives an empty name and so still cancels the job.